The per-cell geometry flop count used by the benchmark undercounts work. The balloon lookup now also does mirror steps for the slice, and those are not counted. The reported count and the comment explaining it should match what each cell actually computes, so throughput figures stay honest.

Right now kGeometryFlopsPerCell is the sum 69 + 64 + 8 + 5 + 6, which gives 152. The balloon lookup term is 5. The comment breaks that 5 down as the roll's tenths shifted by 1800, then an add and a multiply for each angle's whole steps, with the remaining steps integer. The slice's mirror steps in that lookup now use floating-point too, one add and one multiply, the same as the angle steps. So each cell does 2 more flops than the constant claims, and any flops-per-second figure built from it comes out low.

I will raise the balloon term from 5 to 7 and change the total in the comment to 154. The comment should say the slice's mirror steps work "likewise", so the breakdown still adds up when read next to the code. The other terms stay as they are. I should still check the lookup code to confirm the mirror steps really are one float add and one multiply, and check anything that prints or asserts the per-cell total.